The cross-reference reader mishandles several ordinary files. Linearized files, whose first-page section is read first, can lose objects. Hybrid files, where a table names an XRefStm stream, can lose objects or resolve them wrongly. An Encrypt key that appears only in an older trailer goes unnoticed, and a catalog packed in an object stream gives an unclear failure. One failure also writes "xref error" to standard output. Every section should count towards the table's size, in the right order, and every refusal should print nothing on stdout and exactly one line on stderr naming the cause.

Today, when the startxref offset points at neither a table nor a stream, the reader prints "xref error" to standard output and also writes its reason to stderr. That is the only load failure whose stdout is not empty. The stdout column in the LoadFailures cases exists only to carry that one exception. I want every failure to leave stdout empty and put one line on stderr, because callers such as the converter and the print filter pass stderr on as the reason. Once the reader stops writing to stdout, the column goes and the loop checks for an empty string.

The table's size is the deeper problem. The bound is XREF_TABLE_SLACK plus XREF_ENTRIES_PER_RECORD for each record. The reader probably fixes it from what it has seen when it reads the first section. In a linearized file that first section can list the highest object numbers, with the main section reached through Prev. In a hybrid file the table is read before its XRefStm stream. Either way records from later sections are not yet counted, and legitimate entries fall outside the table. The bound has to cover the records of every section, whichever is read first.

A section header's claim must not inflate that bound. A header saying "0 2000000" over a few hundred bytes should count only the records its bytes can hold. So I count what a section can actually contain, not what it says.

For hybrids, precedence is the table first, then the stream its XRefStm names, then Prev. If that side stream uses a predictor I skip it without a message. The table exists for readers that cannot use it, and the older section still applies. A main xref stream whose rows need a predictor is different: nothing else stands in for it, so it fails with a line mentioning "predictor". An Encrypt entry in an older trailer must refuse the file just like one in the newest trailer. A catalog stored in an object stream needs its own line naming "object stream" rather than a generic catalog complaint.

A Prev that lands inside the previous section means that section cannot be walked. If the update lists every object, the document should still load. I record this in a `sectionDamaged` flag and print nothing. The converter reports it once the document has converted, so the reader stays quiet.

The tests should pin these down as follows:
- The well-formed fixtures gain a front first-page section and a hybrid with an object-stream entry.
- The load failures gain the older-trailer Encrypt case, the predictor main stream and the packed catalog, each with empty stdout and exactly one newline on stderr.
- For both the update shape and the hybrid shape, a record numbered bound − 1 resolves to object 3's offset, one numbered bound does not, and `size` stays at or below the bound.
- A section claiming 2,000,000 records leaves entry 1,000,000 null, and `size` stays within slack plus the file length.
- In the hybrid test, with and without a predictor, object 4 comes from the table. Object 5 comes from the stream, or from the oldest section when the stream is skipped. Object 6 exists only when the stream is read, and stderr stays empty.
- The damaged-Prev file loads with empty stdout and stderr and the flag set.